In the check-in screen, typing "-1" as the pay day is treated as a literal day number. It should mean the day before the check-in starts. Confirming a check-in with only a typed client name, not a client chosen from the list or read from an ID card, also goes through, and should be refused with "请选择客户或读取身份证!".

Recalculate copies r.payDay straight into FirstChargeInput, so "-1" reaches the first-charge calculation as a day number. DefaultPayDay already turns "-1" plus a start date into the matching day, so I rewrite r.payDay in Recalculate before building the input. That way the record shows the real day, and both the validity and the first rent use it. I only do this when r.start is valid, and I compare the trimmed text. The header comment should say that "-1" becomes the day before the start, or 0 when the start falls on the 1st, 30th or 31st. The test is a 5 March start with "-1", which should give payDay "4" and validity 4 April 2024.

ConfirmCheckIn checks clientName through CheckRequiredList, but a typed name leaves clientId at 0. So I add a check for clientId == 0 after the required-field checks and before the date check. The existing "refusals write nothing" cases get one with clientId = 0, and the header comment is updated too.